Today the main graph can only plot the angles, rates and derived quantities against time. Users want a "Plot against" choice in the View menu so that any of these can go on the horizontal axis, for example angle 2 against angle 1 or angular velocity against angle (a phase portrait). Several things must keep working with this: the markers and the cursor readout, the data table, the saved setup, and the text, Regressi, Synchronie and Excel exports, which must still write time and angle columns. A run that is recording must always be drawn against time.

At present TfrmMain wires its feature controllers (Curves, Rates, Quantities, Zero, Table) around one assumption: the horizontal axis is time. TCurveCommands::ApplyAngles sets the chart's two angle curve states from the menu items, fits are hidden only by their own item, SetTimeMarker moves the marker pair in time, TimeMarkers reads that pair back, and the Y cursor captions always end in "deg". Nothing lets the user pick another abscissa, so phase-space views are impossible.

I plan to add a TPlotAgainstCommands controller, owned by TfrmMain next to the others. It needs the host, the View menu, the markers, a callback that returns every quantity it could draw, and a callback that runs when time is chosen or dropped. The callback that supplies the quantities is PlotQuantities. It builds one list: theta1 and theta2 from ShownAngle, cut to NbSamples, with the signal's colours and the angle items' checked state. Then the four rates, and then each user quantity with its header, unit and colour. To give the rates and quantities colours I need small static accessors, TRateCommands::RateColor and TQuantityCommands::Color. I prefer one list over letting the controller reach into each command object, because it keeps the controller independent of how each feature stores its values. A rate is computed only when it is on an axis, so I fetch its values only when it is chosen or is the current abscissa. Otherwise I pass an empty span and don't compute work nobody draws.

When the abscissa leaves time, the chart's own time curves and the fits must vanish, and the second-axis rates too. Rather than toggling the curve states from outside, I give TCurveCommands a bTimeCurves flag. ApplyAngles then ANDs it into both angle states and into the fits' hidden state, and FitsExecute routes through ApplyAngles so the two cannot disagree. Rates gets a matching bAgainstTime. The on-change callback sets both flags and reapplies them.

The controller must also follow every change that alters what it draws. These are the angle items (a new OnAnglesChanged hook on Curves), the chosen rates, zero changes, AfterRefresh, and the quantity set, which must also be passed on through SetQuantities. In CreateFeatures the quantity callback can run before PlotAgainst exists, so those calls need a null guard. The setup gains szPlotAgainst, saved from Against() and restored with Choose(). StartRealTimeExecute forces Choose("t") before the run starts, because a recording is drawn against time.

Markers are the subtle part. SetTimeMarker is delegated first; if the controller handles it, I tell the table that the markers moved and stop. TimeMarkers returns the controller's pair when the abscissa is not time. The Y cursor readout uses the vertical rules' unit text instead of "deg". The exports read axis texts that would now say the chosen quantity. So around the text, Regressi, Synchronie and Excel exports I hold an RAII TTimeTexts guard that puts back the time labels for the length of the export. The bitmap export shows what is drawn, so it keeps the current axis.

A phase portrait can mean hundreds of thousands of short segments. So Canvas::Polyline gets a fast direct path using precomputed pixel patterns for short lines. Its test must check, pixel for pixel, that short-segment polylines match QPainter in every direction, with ends on the border, outside the image, or longer than a pattern reaches, clipped or not. For the feature itself, tests should check that choosing time restores the angle curves and fits, that the setup round-trips the choice, and that the exports still carry time columns.